Converting marked UTF-16 or UTF-32 text quietly guesses at anything it cannot decode. An odd last byte, a cut last UTF-32 unit, or a UTF-32 value above U+10FFFF becomes U+FFFD. Unpaired surrogates, including UTF-32 values in the surrogate range, are carried into the re-encoded output as they are. Since that output is newly encoded rather than the file's own bytes, this produces corrupt or invented text without any warning. Such input should count as malformed. Converting it should fail with a message naming the encoding and the byte offset of the first bad place. A check run should count every bad place and report the first offset.

Today `UnitDecoder` takes only an encoding. `DecodeOne` turns each UTF-32 value below 0x10000 straight into a code unit, and the comment says lone surrogates are "included, as they are". Values above U+10FFFF become U+FFFD, and so does a partial unit left at `Finish`. The UTF-16 paths copy or byte-swap units in bulk and never look at surrogates. Nothing reports any of this. Narrow and UTF-8 input is different: those bytes pass through as the file's own, so they stay out of scope. The problem is only the 16- and 32-bit text we re-encode.

I want one place to send every bad spot, and the caller should choose its policy. It either fails on the first spot or counts them all. So the decoder will report to a log object that holds the encoding and an optional tally. With no tally, the first report throws `ConversionFailure` at the read stage with `kErrInvalidFormat`. The message reads "malformed UTF-16LE text at byte N: …". With a tally, the log bumps the count and keeps the first offset. That requires real file offsets. The decoder therefore learns the mark length at construction and keeps a running byte offset. A unit completed from the pending bytes starts at `offset_ - pending_size_`, measured before this block's size is added. A cut unit at `Finish` starts at the same place.

For UTF-32, a per-value check in `DecodeOne` is natural, because each value is decoded individually anyway. Values in the surrogate range and values above U+10FFFF are reported, and each yields U+FFFD. Anything above 0xFFFF that passes those checks becomes a proper pair, so UTF-32 output needs no pairing check afterwards. UTF-16 is different. I could check inside the decode loops, but that would slow the bulk copy and swap paths. It would also not help the native-order path, which reads file bytes straight into the unit buffer and never goes through `UnitDecoder`. So pairing becomes a small stateful object that checks decoded units block after block. Both `UnitDecoder::Decode` and `RunNativeUtf16` can use it. Most text has no surrogates at all. Under `DELVORA_HAVE_SSE2` the object masks units with 0xF800, compares against 0xD800, and skips 32 units at a time and then 8. It does this only while no high surrogate is waiting.

The edge cases matter. A high surrogate that ends a block must wait for the next block. At the end of the input, a waiting high is reported at its own offset. Two highs in a row report the first, and the second then waits. A low surrogate with no high before it is reported at its own offset. In `Finish` I check pairs before the partial unit. The waiting high's offset is the earlier one, so in the failing mode the reported first offset stays correct.

`RunNativeUtf16` needs the log and the mark length. It must check each unit exactly once, even though unconsumed units are carried over and refilled. So it tracks how many units the rule has consumed and how many have been checked, and checks only the fresh tail. It also reports its own odd last byte. `RunStream` and the header comment need updating to describe the new contract. Every caller of the `UnitDecoder` constructor needs a look.

Tests should pin down several things: the exact offsets, including the mark length, for an odd last byte, a cut UTF-32 unit, a UTF-32 surrogate value and a value above U+10FFFF. They should cover an unpaired high at the end of the file and a valid pair split across a block boundary, which must be accepted. They should cover lone lows, and surrogates placed past the first 32 units so the vector skip is exercised. Both byte orders need coverage, on both the native and the swapped path. Finally, the tests should check the thrown message text, and confirm that counting mode gives the full count with the first offset.